Files on a mounted target volume are reached by simply prefixing the volume root. A link on that volume is therefore followed as the running system sees it, so reads and administrator copies can land off the volume. Files should follow the volume's own links, and writes that would leave the volume should be refused.

Today `Staging` maps volume paths with `m_volume.hostPath`, which only joins the root. An absolute link inside a mounted volume is then followed by the host, relative to the host's root. `copyIntoPlace` runs with administrator rights and could write wherever such a link points. I want one accessor, `resolver()`, that returns a `VolumeResolver` built from `m_volume` by value, so that `backupFile`, `copyIntoPlace` and `createApplicationSupportPath` all resolve the same way.

I keep `copyIntoPlace` taking host paths rather than changing every caller to volume paths. Inside it, each host path is mapped back to a volume path. A source off the volume is one of our own staging files and is used as is. A destination off the volume, or one that resolves off it, returns false before the runner is touched. The root-filesystem case maps a path to itself. Tests should pin that a destination whose link escapes the volume fails with nothing run.